The view tests for the hotkey recorder, and several other window and view tests, also check things that belong to the model underneath them: which hotkey is registered with the hotkey service, what ends up in settings, and how many key monitors exist while recording. When model behaviour changes, these view tests break too, even though the view itself is fine. Each view test should check only what the view shows and does, such as badge text, button labels, enabled state and the failure line. The model's behaviour should be left to the settings model's own tests.

At present, BadgeFollowsRecordingRefusalAndEscape checks the badge, the record button's "Cancel" label and the clear button. It also asserts on the model. It expects no hotkey service registration while recording. It expects that Escape ends recording and re-registers optionCommandK. It expects that after a refused combination, loadHotkey(settings) still returns optionCommandK and the registration is unchanged. It expects that clearing leaves no registration. DestroyingTheViewEndsTheRecording installs optionCommandK and rebuilds the model, checks that one key monitor exists during recording, and then checks that the old registration comes back. All of these are model duties: restoring the shortcut, refusing combinations held elsewhere, unregistering on clear. Testing them through the view means one change to the model breaks two suites.

My plan is to delete those model assertions and add a short comment above the first test. It will say that what the model does with each key is tested in the settings model's test, and that here the view's texts and buttons follow it. The view assertions stay: the badge reads "Type your shortcut…" while recording, "⌥⌘K" after Escape and after the refusal, and "Not set" after Clear. The failure line shows "Shortcut already in use". The record button reads "Cancel". In the destroy test I drop the useHotkey/model rebuild and the in-scope monitor count. I keep the two checks that really are about the view's lifetime: once the view is gone the model is no longer recording, and the monitor count is zero. That is the view's own job in its destructor, so it stays here.

I am not making the view tests use a mock model instead. The fixture already builds a real SettingsModel over fake services, and driving keys through monitors.pressKey is what makes the badge change. The only question is which outcomes each suite owns. The one loadHotkey check after Clear stays; it is the visible result of the Clear button.

The same trimming applies to the settings window, welcome, updates and quiz tests. There, effects such as menu bar icon style, backup file limits, resume step and pause lengths move out to their model or backup tests, some with a short comment naming where that behaviour is tested. I still need to confirm that the settings model tests cover Escape restoring the registration, refusal keeping the stored hotkey, and destruction of a recording. I must not leave these cases untested anywhere.